The conversion summary, the open-file dialog filters and the folder picker in the main dialog show English text that no translation can replace. This text includes the "could not be converted", "written with a warning" and "over the target size" sections, the "... and N more" tail, the "KB, target KB" line, "Supported Files", "All Files (*.*)" and "Please select a folder". The rest of the dialog is being made translatable, and these messages need the same treatment so a localized build shows them in the user's language. With no translation loaded, the English wording must stay exactly as it is today.

Today `AppendSummarySection` takes two `const char*` headings, one for a single picture and one for many. It turns the chosen one into a QString with `QString::fromLatin1`, and it builds the "... and %1 more" tail with `QStringLiteral`. `ReportConvertFailures` passes plain string literals for the three section headings and formats the over-target line with `QStringLiteral("%1 KB, target %2 KB")`. `OpenDialogFilters` seeds its filter list with the bare literal "Supported Files " and ends it with the bare literal "All Files (*.*)". `OnAddFolder` passes a `QStringLiteral` prompt to `BrowseForFolder`. None of these strings goes through `tr`, so lupdate never extracts them and no installed translator can replace them.

The headings are chosen at run time inside a helper that is probably a free function, not a member, so I can't wrap the call sites in `tr` directly. I mark each literal with `QT_TR_NOOP` where it is written in `ReportConvertFailures`. That call gives them the `CKestrovaDlg` context, and the helper then looks them up with `CKestrovaDlg::tr(one)` or `CKestrovaDlg::tr(many).arg(count)`. The "more" tail lives only in the helper, so I call `CKestrovaDlg::tr` on it there, which lupdate still recognizes. The context has to match exactly, otherwise the marked strings end up in the catalogue but never resolve at run time. The other dialog files use the same pattern: `QT_TRANSLATE_NOOP("CKestrovaDlg", ...)` for the combo items, and `QT_TR_NOOP` with `tr(problem)` for the data-directory warning.

I keep the existing one/many pair rather than switching to Qt's `%n` plural form. The pair is already how the helper is shaped, and it leaves the English source text byte-for-byte unchanged. Languages with more than two plural forms get less help from this. That is worth noting as a later refinement, but it is not needed for a first pass.

`OpenFilter` holds its name as `std::string`, so I translate the two filter names with `tr` and convert them with `toStdString()`. The loop below already rebuilds them with `QString::fromStdString`, which decodes UTF-8, so non-Latin translations survive the round trip. "Supported Files " carries a trailing space in its source text. I leave it as is so the untranslated output is unchanged, though translators will probably see it as a quirk. The `" (%1)"` wrapper and the pattern strings are punctuation and globs, so they stay untranslated.

Some parts of the summary still come from elsewhere and stay in English: the per-file reasons, `GetStatusName`, `WarningOf` and `DescribeLever` all return `std::string` from non-dialog code. That needs a separate look and is outside this step. The sibling files in the dialog (labels, menu, info text, progress dialog) are being converted alongside this one, and the project's translation sources will need regenerating so the new entries appear.

A test should pin down two things. With no translator installed, the summary text, the filter list and the folder prompt must match the current English exactly. That includes the trailing space in "Supported Files ", the newlines in the headings, and the choice between the single and plural heading at a count of exactly 1. With a test translator loaded for the `CKestrovaDlg` context, each heading, the "more" tail and the KB line should come out translated, with the `%1`/`%2` arguments still substituted in order.